When an axis range runs the other way (wavenumbers falling from 4000 on the left to 400 on the right, or a y axis running downwards), the printed or exported page draws no scale numbers on that axis. Spectra are routinely shown with a reversed x axis, so the page loses its labels exactly where they are needed. A reversed axis should get the same tick values as its ordered counterpart, placed in the direction the axis actually runs. Empty or non-finite ranges should still get no scale.

Right now DrawXScale passes v.range.Left and v.range.Right straight to AxisTickStep and TickWalk. DrawYScale does the same with v.range.Bottom and v.range.Top. Both treat the first argument as low and the second as high. For a reversed range low exceeds high, so the step or the walk gives nothing and no labels appear. The same pattern sits in the screen plotting code, and the mapping and zoom code are being taught about reversed axes too. So the page renderer has to follow, or screen and print will disagree.

I'll add a small helper, OrderedEnds, that returns the smaller and the larger edge. Both page scales will feed those ends into AxisTickStep and TickWalk. I could instead swap the edges inside AxisTickStep or TickWalk. But those take low and high by contract, and keeping them strict means callers that already pass ordered ends are unaffected. Where each tick lands is presumably still decided by the page layout's mapping, which carries the signed scale. So only the set of values changes here; placement goes through whatever already maps a value to the page. I should still check that mapping handles a negative span.

NaN is the edge case to watch. OrderedEnds swaps only when other_edge < edge, which is false for any NaN. So a NaN stays in place, and AxisTickStep and the walk still refuse it. An empty range stays empty, and `step <= 0` still returns early. The tests should check that a reversed x range like 4000..400 labels the ticks of 400..4000 on the page, and that a downward y axis does the same. They should also check that zero-width and NaN ranges still produce no labels. The new ScalingMeasurer gives page-sized text metrics for those checks.